The desktop developer tools cannot yet load a firmware package that the developer picks, so there is no way to test an update with a custom zip. The picked package has to be copied into the app's own storage and become the package for firmware updates. A failed copy must leave the currently kept package in place.

Today FileStorageService can only invent a recording name. newRecordingFileName calls uuid_generate_time, unparses the UUID in lower case and appends ".asi", so a caller that wants a unique name without that suffix has nothing to call. There is also no static helper to copy one file to another. The new DevCubit has to copy a picked zip into app-support, and it probably wants a fresh time-based name for the kept copy. So I split the UUID text into its own static function, rebuild newRecordingFileName on top of it, and add a static copyFile. Both stay static because the class is immutable and a copy needs no directory state.

copyFile reads the whole source and hands the bytes to the existing writeAtomically, which writes to a temporary file and renames it over any file already at the target. It throws std::runtime_error, carrying Qt's errorString, when the source cannot be opened or the read reports an error. A failure then leaves the old kept package intact, and the cubit's catch can show the message. The cubit also needs to avoid copying a package onto itself when the picked file is the kept copy. Tests should pin down the following: recording names still end in ".asi"; newTimeUuid is 36 lower-case characters; copyFile overwrites an existing target; a missing source throws and the target stays untouched.